Every benchmark should read its command line the same way. Today the judge and exact-pass benchmarks accept only `--big`, and only as the sole argument. The load benchmark parses `--big`, `--baseline`, `--runs` and `--plot` in its own private code. Whether a flag is accepted therefore depends on which benchmark you run, and not on what its usage line advertises.

Wanted: each benchmark accepts exactly the options its usage line names, answers `--help` and `--version`, and refuses anything else with the tools' usual wrong-use exit status. Adding an option to one benchmark should not mean writing another parser.

The shared `bench_args` takes a `bool* big`. It returns an exit status for `--help`, `--version` or wrong use, and -1 to mean "run". It accepts `--big` only as the first and only argument, and only when the caller passed a non-null pointer. The load benchmark has its own `Options` struct and `parse` for `--big`, `--baseline PATH`, `--runs N` and `--plot FILE`. That parse loop accepts `--big` whether or not that tool's usage line mentions it. So two parsers can drift apart, and neither checks the options against what the tool says it takes.

I want a single `BenchOptions` struct holding all four options, with the load benchmark's defaults: `big` false, `baseline` empty, `runs` 3, `plot` null. `bench_args` should return it. The decision to accept a flag comes from `kBenchTool.usage`: an argument counts as named when the usage string contains " [" followed by the argument. I prefer that to a per-tool bitmask because the usage line already has to list the options, so it stays the single place that decides.

Returning the options means `bench_args` can no longer return a status, so it exits itself: on `--help`/`--version` with the answered status, and on wrong use with `wrong_use`'s status. A value-taking option counts only when another argument follows it; otherwise it falls through to "unknown argument". `--runs` is clamped with `std::max(1, atoi(...))`, so 0, negatives or non-numbers give 1. A `--plot` file that cannot be opened dies with "cannot write". A prefix like `--b` matches " [--big" in the usage string, but it equals no known flag, so it is still refused. Order no longer matters, and `--big` need not come first.

Callers change with this. The judge and exact-pass mains read `options.big`. The load benchmark drops `Options` and `parse` and takes `BenchOptions`. Its `main` probably needs checking to make sure nothing else there still calls `answer_help_or_version` for it. I am also moving the repeated `peak_kib / 1024.0` into a `peak_mib()` method on `Child`, since the judge and load benchmarks both print it.

In `spawn`, the current code copies every environment string into a vector of `std::string` just to take `data()` pointers. I can point straight into `environ` and keep only the one `TARNWICK_THREADS=` setting as a local string. That string has to live until the exec inside `spawn`, which it does as a local there. `<cstring>` goes (no more `strcmp`) and `<algorithm>` comes in for `std::max`.

Tests should check these cases:
- A benchmark whose usage lacks `--baseline` refuses it with the wrong-use status.
- `--runs` with no value, or with 0, behaves as described above.
- `--big` is accepted after other options.
- `--help` exits before any work starts.
- With a thread count given, the child sees exactly one `TARNWICK_THREADS` entry.
- With an empty thread count, the child sees none.